Once a tool such as unzip or 7za has been started through runToExit, it cannot be stopped short of letting it finish. Callers need a way to end a running child early, for example when the user cancels or the app is giving up. Otherwise a hung or unwanted tool leaves the caller blocked until it exits on its own.

Today runToExit starts a Subprocess and calls wait() on it, which blocks until the child ends. I want the launch to carry an optional predicate that is asked a few times a second while the child runs. On its first false answer the child gets SIGKILL, and wait() then reports 128 + 9. I move the predicate out of the launch before passing the launch to Subprocess::start, so only runToExit polls it. That matches the header, which says it is honoured by runToExit only. When the predicate is empty, the code goes straight to wait() as before.

For polling I use waitid with WNOHANG and WNOWAIT, sleeping 100 ms between checks. WNOWAIT leaves the child unreaped, so its pid cannot be reused before the kill, and the later wait() still collects the real status. EINTR retries. Any other waitid failure exits the loop and falls through to wait(). A child that exits by itself must be left alone and keep its own status. The test pins down both cases: a sleep killed on the third ask, and an "exit 4" that still returns 4. The ProcessRunner interface also gains a keepRunning parameter, so implementations probably need a look.